Georeferenced pictures usually come with a world file beside them (.pgw, .jgw, .gfw, .bpw, .tfw or .wld), but today the user has to type the four edge coordinates by hand or accept the whole world. I want a menu item that takes the extents straight from that file. The convert command line should offer the same as `--world-file`. If there is no picture, no world file, or the file cannot be used, the user should see a message and the current extents should stay as they are.

Right now `frmMainLogic` has two ways to set the extents. `mnuWorld_Click` sets the fixed whole-world values, and the `mnuWest/East/North/South_Click` handlers prompt for one edge at a time. `LoadPictureFile` sets `pictureLoaded` but does not keep the path, so nothing can look for a file next to the picture. I'll store `state_.picturePath` when the picture loads. Then `mnuWorldFile_Click` can pass that path and `SourceWidth()`/`SourceHeight()` to `ExtentsForPicture` from world_file. That helper already finds the sidecar and converts it to extents, so I don't have to parse the file again in the form logic. The handler returns bool so the CLI can stop on failure.

If there is no picture yet, I show `kWorldFileNoPicture`. Any other refusal, such as a missing file, a rotation term, or an extent past 180°, shows the helper's message. In every refusal the four edges stay untouched, and they are assigned only after success. After success I call ShowStatus and DrawPreview, the same as mnuWorld. The tests should check the edges and the west label on success. They should also count one message per refusal and confirm the earlier extents survive. The header also needs the declaration and the caption text.